When a game is won, the frame drawn around it should close every point either player clicked in that game. Today the closed zone can miss points, such as the loser's stones far from the winning line. That leaves parts of a finished game still open on the sheet.

Each click in a game is meant to widen that game's zone, and winning draws a frame that marks the zone closed on CurrentSheet. The symptom suggests the zone is probably widened only by one player's clicks, perhaps only the mover who completes five or only green. It may also be recomputed from the winning line alone, so red's stones away from it fall outside the frame. The fix belongs where the zone is extended on every click, whoever makes it. I do not want to patch the frame drawing to rescan the board, because the zone bookkeeping already exists and should simply include both colours. That code still needs a look to confirm which case applies.

The test should pin down the corners of a bounding box that only exists because the players are far apart. In it, green plays row 5, columns 5 to 8, and then 9 for its five. Red plays row 9, columns 12 to 15. After green's five, Drawings() should hold two entries. The sheet should also report Closed at (5,5), (5,15), (9,5) and (9,15). Two of those corners, (5,15) and (9,5), were never clicked, so the test checks that the zone is a rectangle spanning both players. A frame around a single stone or a single row would fail it.